Per-file values such as width, height, output depth, source path and sequence number live in the one global job record. That record also holds settings for the whole run, so one file's measurements can leak into the next file or into output naming. Each file's values should belong to that file alone. The pipeline tests should then check that file's values after a conversion, not the job's.

Today the conversion entry point loads the source and writes its measured size and depth into `job`. That is the same record that holds run-wide things like `outputExtension`, `outputFolder` and `saveFlags`. Naming, token expansion and the writer all read those per-file fields back from `job` implicitly. The engine is being reworked so that a per-file state object is passed explicitly: `ProduceOutput(FileState&)`, `ResolveOutputDepth(file)`, `WriteOutput(dib, file)`, `ExpandTokens(text, file)`. I prefer passing the state over resetting `job` between files, because resetting can miss a field and nothing would catch it.

In this pipeline test file the assertions on `job.width`, `job.height` and `job.outputBitDepth` go stale. Those values now land in the file state. The checks should read `file.width`, `file.height` and `file.outputBitDepth`. The icon case should check that `file.width` equals the identified size. The staged case should check 10×20 and a depth of 24, which comes from the source, even though thresholding leaves two colours. The fixture probably needs a `FileState file` member that `Convert` fills, like the other fixtures get. That still needs a look.